The entry table never notices when another program, such as a sync client, a restore or a hand copy, replaces, rewrites or deletes its data file while it runs. It keeps writing into the old file and the other side's changes are lost. The table has to detect such a change before it writes, so the two sides can be reconciled.

The file I/O layer can only ask for facts through an open handle. Facts fills size, device, inode, whether the file is regular, and the permission bits from fstat. A handle always describes the file we opened. If another program renames its file over our name, our handle still shows the old inode, so it cannot tell us what the path points to now. I need a second query that stats the path itself, following a link, and returns ENOENT when nothing is there. A deleted file then shows up as a distinct case from a replaced one.

Device and inode catch a replacement. A rewrite in place keeps the inode, so I also record the modification and change times in nanoseconds. Together with the size, they tell whether anyone wrote to the file since we last took the facts. The POSIX implementation builds both times from st_mtim and st_ctim, and one shared helper fills the struct for both calls so the two cannot drift apart. Every FileIo implementation, including the test disks, probably needs the new method. The power-cut test should pin down a file renamed over ours and then combined.